When strokes meet at several places around a junction, spaced more than a radius apart, `relocate_junctions` currently skips that junction and leaves it at its skeleton position. That position often lies in the middle of the blot of overlapping bands instead of at any real crossing. Such a junction should move to the stroke meeting nearest its original place. The choice should be deterministic, so the output is stable.

Right now `relocate_junctions` calls `meets_apart` on the single disc made of `original[j]` and `clearance[j]`, with `radius` and `min_angle`. If it answers yes, the junction is skipped with `continue`, before the `strokes_meeting` result is used. So the junction stays where the skeleton put it. The comment explains this as the skeleton's place being nearer the rest, but that leaves junctions floating between crossings. `meets_apart` already collects the meeting points it checks, so the fix is to have it return them instead of recomputing them here. I'm adding an optional out-parameter so other callers keep the early return. When the parameter is given, the function has to keep scanning and then decide the spread over all pairs, and it fills `found` only on a yes.

In the caller, each task of `parallel_ranges` reuses one `around` buffer, declared next to `pts` and `arm_points`. It is only read when `meets_apart` returns true, which is exactly when it was just filled. I pick the meeting with the smallest `distance` to `original[j]`. The loop keeps the first minimum on ties, so I sort the points by x and then y beforehand. That way the winner doesn't depend on the order the stroke index happens to produce. A spread answer always means at least two meetings, so `front()` is safe.

A test should take three roughly parallel streets crossed by one stroke, closer together than their bands. It should check that the junction lands on the crossing nearest its skeleton position, and that the answer is the same across runs. It's also worth checking that calling `meets_apart` without `found` still returns the same verdict as before.